The configuration code's hook table, which holds the error box, notice, monitor fitting and file-open callbacks, is declared inside the main configuration-file header. Code that only installs or calls these hooks has to pull in the whole reader and writer interface. The hook interface should be available on its own, and existing users should keep compiling unchanged.

Today this header defines struct CFGHOOKS with its context pointer and the errorBox, notice, fitRect and openWrite callbacks, and declares CfgSetHooks and CfgHooks next to the status bits, CfgNoWrite and CfgFileRead. Any code that only wires up or uses the hooks, such as the start-up code that installs them, therefore depends on the full configuration-file interface and its includes. The location store is being split the same way: its row and timer hooks move to their own lochooks.h. So I want the configuration hooks to follow the same pattern, in a cfghooks.h that holds the struct and the two accessors unchanged.

This header will include cfghooks.h rather than simply dropping the declarations. That way the dialog reader, which calls CfgHooks() and fitRect while it includes cfgfile.h, and any other current includer keep compiling without edits. The new header has to stand alone: it needs <stdio.h> for FILE and <stdint.h> for int32_t, and it should not include this header back. The check is a build in which a source file including only cfghooks.h compiles, plus a full build of every existing user of CfgHooks.